When the USB exchange thread finishes, the window thread handles its end while the thread may still be touching the thread object. The object can then be destroyed or reused too early. The end of a run should be handled only once the thread has truly stopped using the object, so shutdown is reliable.

Right now the constructor connects QThread::finished to BMTreadUSB::ended, so the end is handled on the window thread, where `this` lives. In run(), the thread sets finishedRun_ under mutex_ after exchange.run(). After that, QThread's own code still runs on the worker thread before and around emitting finished. The window thread can therefore see finishedRun_ set, or receive ended, while the worker is still using parts of the object. That is a race if ended, or anything after it, tears the object down.

I'll drop the connection to finished. Instead, run() will post ended itself with a queued invokeMethod while still holding mutex_, right after setting finishedRun_. So the flag and the post are a single step under the lock. ended will then call wait() first, so the QThread has fully returned before any cleanup happens. A test should check that ended runs once per run, after finishedRun_ is set, and that nothing touches the object after it is destroyed.